Laying out relocatable objects and adding their symbols is serial work, and a large part of it depends only on the object itself. That part includes splitting and hashing merged string sections, reading COMDAT groups with their signatures and members, and hashing global symbol names. Today all of it runs in the serial layout and add-symbols steps. Links with many objects pay for this in wall-clock time even though read tasks already run in parallel. The per-object work should move into each object's read task. Output must not change, and it must stay correct when that work cannot be done ahead.

Right now an object's read task only calls read_symbols, which fills Read_symbols_views with the section headers, the section names and the symbol views. Everything else waits for do_layout and do_add_symbols, which run in order. They walk the section headers, resolve names by bounded lookup, and split merge string sections when output sections take their inputs. admit_section_group re-reads the group section, finds the signature symbol and its string table, and checks every member. None of that needs the global symbol table or the output layout until the final decision, so it can run in the read task.

I will add an Object::prepare_layout hook. It runs in the same task right after read_symbols and dispatches to a virtual do_prepare_layout that does nothing by default. Only Sized_relobj_file overrides it. The result is a Layout_preparation owned by the object through a unique_ptr, kept next to xindex_ and compressed_sections_. Callers get it through layout_preparation() and drop it with free_layout_preparation once layout is done, so memory does not pile up across thousands of objects. Global symbol names go into a new global_names vector in Read_symbols_views, because that struct already carries per-object scan state to add_symbols. This applies only to relocatables read on their own. Archive members still have to go through should_include_member first, and scanning them ahead would be wasted work.

The most important rule is that prepared data must never change the result. For merge strings, take_prescanned_merge_strings hands over the pre-split strings only when char_size, length and addralign all still match the section layout sees. It also marks the record as taken so nothing can use it twice. In every other case it returns false and the existing path splits the strings as before. Groups get the same treatment. prepare_group records a group only when nothing about it is amiss. Anything odd, such as a bad signature offset, a bad member index or a strange sh_info, is left out and falls back to admit_section_group's full path, so its error messages stay as they are. admit_section_group first looks for a prepared group and, if there is one, calls admit_prepared_group.

Several modes must skip some of this. Under gc-sections, ICF or incremental linking, merged sections are placed by a later layout pass after the views are gone, so no splitting is done ahead of time. -r also needs care, because groups there are copied and their signatures are handled differently. Just-symbols inputs, missing headers or names, and a shnum of 0 or -1U skip preparation altogether. Preparation also has to agree with Output_section::add_input_section about what counts as a byte-string merge section: SHF_MERGE plus SHF_STRINGS with entsize 1, or .debug_str, and never NOBITS or compressed sections.

The bounded name lookup, name_in_table, lives locally in the layout code. The preparation code needs the same check, so I am moving it into a shared bounded_name helper and changing the existing callers to use it, with no change in behaviour.

Tests should run the same objects through layout with and without preparation and compare which sections get output sections and what the kept-COMDAT links are. The test object gains an undefined global "g" so the global name scan has something to read. Cases with broken group signatures or members should show the fallback giving the same errors.